Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the command-line entry point, the subcommand and option setup and the message loop run past the column limit. In the tests, case tables are wrapped inconsistently. In a header, the trailing comments on the Affect enumerators are padded out of line. Mixed layouts make reviews noisy, because any later edit pulls in unrelated reflow. The files should read as the formatter would leave them, with no change to behaviour, messages, exit codes or test expectations.

In the command-line entry point, the code is correct but laid out differently from what the formatter produces. Several statements sit on one line and run past the column limit: the `kMatchings` initializer, the `add_subcommand` calls for search and replace, the `--block` and `--with` options chained with `->required()`, and the `for` loop that prints each message from `host.TakeMessages()` to stderr with the "nosk-cli: " prefix. The `--affect` option of shift is wrapped by hanging its arguments off `shift->add_option(`. The formatter instead wants `shift` alone on its line, followed by a `->add_option` continuation, since the chain goes on to `->check` and `->capture_default_str()`. This probably happened because the file was written, or last formatted, under a wider limit.

The fix is to accept the formatter's output as it is, rather than hand-wrapping to some layout I like better. Hand-tuned breaks are the reason the tree has drifted, and the next run would just undo them. So I let it break the long calls before `->required()`, put the `kMatchings` pairs one per line aligned under the opening brace as `kReplacements` already is, and move the loop body onto its own line. That single-statement body stays without braces, as it was. The same pass touches other files. In the test tables, a case that no longer fits on one line gets one field per line, and in a test helper a call that was split but now fits is joined back together. On the `Affect` enum, the trailing comments are realigned to the padding the formatter settles on. Some tests also move the lambda body in the random-script test onto its own line.

None of this should change meaning, and I need to check that carefully. No string literal may be split or altered: the option help texts, including the concatenated `--affect` description, and the stderr format string have to stay exactly as they are. The order of the chained calls must not change. The enumerator values 1 through 6 must stay put, and so must every expected string and flag in the test case tables. The `kStoppedAtCheck` return and the final exit-code expression are left untouched.

A new test would not tell us anything here. What shows the work is done is that the formatter, run again over these files, reports nothing to change. The existing suites, including the SearchBlocks and Rewriting tables, should still build and pass unchanged. I will also look over the command-line help output once to confirm the option descriptions read the same as before.